Enveloped-signature verification must fail whenever the root's ID does not identify the root alone. Today a document can use a DTD to give another element the same ID value. The "#ID" reference may then reach that element, so the digest covers content other than the root. The signing side should refuse such documents as well.

Today, when the root carries an ID, `VerifyEnveloped` registers that attribute with `xmlAddID` and then goes on to check the signature. That step assumes the ID table will hand back the root for "#R1". But a DOCTYPE can declare ID attributes of its own. If another element, such as an inner `Reporte`, already holds that value, the table probably keeps the earlier entry. The reference then leads to that element instead of the root.

Rather than trying to strip or override DTD-declared IDs, I will ask the ID table directly. After `xmlAddID`, I call `xmlGetID` for the root's ID value. If it returns nothing, or an attribute whose parent is not the root, verification fails with "ID %q is not the root's alone". `signEnveloped` does the same before building its template, so we never produce a signature whose reference misses the root.

The test should start from a correctly signed `Reporte` with ID R1 and confirm it verifies. It then moves that report, without its signature, inside a new root X that also has ID="R1". The new document has a DOCTYPE whose ATTLIST makes `Reporte`'s ID an ID, and the original Signature sits under X. Verification must fail with exactly "the XML signature is not valid: ID \"R1\" is not the root's alone".